Our embedded AppleScript interpreter cannot handle the common text-item idiom. Scripts that set AppleScript's text item delimiters and then ask for "text items of" a string fail with a "Can't get" error. Lists coerced to text always join with nothing between items. File values such as the home folder do not answer "POSIX path of". Real-world scripts split and join strings this way, and build paths from the home folder, so they break today. They should behave as they do under macOS AppleScript.

In the element lookup of `Interpreter::local`, a text container can give words, or characters for the `cha `, `cobj` and `ctxt` classes. Any other class raises errAENoSuchObject. The `citm` class, text item, is not handled. A `text a thru b` range builds its one text by calling `asText` on a list of the sliced pieces. That was harmless while list-to-text joined with nothing. Now `asText` on a list joins with the running script's first delimiter. So `text 1 thru 3 of "abc"` would give "a,b,c" once delimiters are set to ",". I concatenate the slice's pieces directly instead, so a character range never picks up delimiters. The POSIX path property is only recognised on Text values, so the new File kind from the home folder would fall through.

I add the `citm` class constant and route it to `textItems` with the interpreter's `delimiters_`. That splitter falls back to characters when every delimiter is empty and matches case-insensitively. For POSIX path, I widen the check to accept File as well as Text, still passing `container.text`. A File stores its path there, so no separate accessor is needed.

Tests should pin down several things. Text items of "a,b,,c" with "," as delimiter should keep the empty piece. With a list of delimiters, the split should take whichever delimiter matches earliest. The default empty delimiter should fall back to characters. Text ranges should stay unjoined while delimiters are non-empty, and range indexing of text items should also work. POSIX path of home folder should return the path with a trailing slash.